When a font is converted, its glyph blocks NAME_k are written together with two tables, NAME_codes and NAME_widths. Reading that text back today treats those tables as ordinary picture blocks. The tables hold values a program indexes, not pictures. Reading should recognise them and pass over them so round-tripping a font works.

Right now readText reads every non-blank line as the start of a block and hands each result from readBlock to `seen`. A code or width table has a label line and data lines but no size lines. It is probably either read as a malformed picture or makes decoding fail. The writer side is gaining tableText, so the label spellings need one home next to maskOwnerLabel. That means codesLabel and widthsLabel to build them, and isGlyphTableOf to recognise them.

isGlyphTableOf requires the label to be longer than the name. It requires the name as a prefix and the remainder to be exactly "_codes" or "_widths". I only skip a table after a glyph block or the tables that follow it, where the owner of any mask resolves through readFrameLabel, and only when its name matches. An unrelated block that happens to be called something_codes still reads as a picture. Tests should pin that case, a font with masks followed by both tables, and a table that ends at the next header.